The extraction fuzz test for damaged archives, which cuts or corrupts an archive and checks that no partial files are left, fails whenever the damage lands inside an entry's name. The extractor then writes that entry under its damaged name, and the test rejects it as an unexpected file even when its contents are whole and correct. The test should accept any file whose bytes exactly match some file entry's data, whatever it is called. One tree test also needs to get its archive attribute bit from the shared test-installer helpers rather than from the library's constant.

Today the `expect` lambda in DamagedArchivesNeverLeavePartialFiles turns each extracted path back into the archived form by replacing '/' with '\\'. It looks that name up in `entries`, asserts that it finds a match, and compares the bytes. That lookup is fine while names stay intact. But the cut loop steps through the archive 97 bytes at a time, and some cuts or changed bytes land in a name field. The module still extracts that entry under the garbled name, which is reasonable, and the lookup then hits ASSERT_NE and fails the test, even though the file is complete and correct. The claim the test really makes is "no partial or wrong content", not "names survive damage".

So I identify files by their contents instead. The entries' data are one.txt with 3000 '1's, dir\two.txt with 7000 '2's, and three.txt with "3". They are all distinct and non-empty, so a byte match pins down the entry, and a truncated file can't equal a different entry's data. I skip directory entries, because "dir" has empty data and would otherwise accept an empty partial file. Extracted directory paths ending in '/' are still skipped as before. I also switch from ASSERT to EXPECT_TRUE and report the size in the message, which helps when reading failures across many cuts. I update the comment above the test to explain why names aren't checked.

Separately, StoredTreeWithTimesAndAttributes builds its tool entry with `test_installer::kArchiveBit` in place of `kovpack::kAttrArchive`. That helper probably needs to exist or be checked in the test-installer header, and its value should match what the attribute comparison expects.